Each level tool (qb_level_docs, qb_hard_half, qb_level_generator, qb_level_solver) has its own copy of the same main: catch an exception, print "<tool>: <message>" to stderr, return 1. Collapse the copies into one shared path so the tools cannot drift apart, keeping each tool's prefix and exit status.

In qb_level_docs, main calls qb::levels::Run inside a try block. On a std::exception it writes "qb_level_docs: " plus e.what() to std::cerr and returns 1. qb_hard_half and qb_level_generator have the same block with only the name changed. qb_level_solver is messier: all of its work sits directly in main, with a try around only the part that runs after argument parsing. I want one helper in a new tools/levels/tool_main.h. It takes the tool name, the Run function, argc and argv, and does the catching and printing. Then each main is a single line. I'm choosing this over a macro or a base class because every tool other than qb_level_solver already exposes an int Run(int, char**).

The solver needs more work. main becomes a Run function and its try/catch goes away. The usage check still returns 2, and a later check that probably needs a look is whether it stays in the same anonymous namespace as Improve. I should also check whether iostream is still included where it's needed. A test should confirm that an exception from Run prints the tool-name prefix on stderr and exits with 1, and that a normal return code passes through unchanged.